When a streaming server stops reading our source connection, the broadcast is not flagged as stalled soon enough. The system's buffers keep taking our bytes, and the server's window keeps creeping open, so this looks like progress. The stall check should judge whether the server itself is taking the stream, and report a stall within ten seconds when it is not.

Today `TSendStallWatch::Stalled` counts any change in `writtenTotal` as progress. That is the count the socket has handed to the system. But the system's send buffer, and the peer's growing receive buffer, accept data long after the server's program has stopped reading. So the ten-second timer keeps resetting. I'll have it take a `TSendProgress` snapshot instead. That holds the offered bytes, a server-side progress figure that grows only when the server takes data, and the unacknowledged backlog. Progress then means that since the last base, the server took something and at least half of what was offered. A paused server still widens its window by a fraction of the rate, so "any byte" would roughly double the time a stalled server can hold us.

Edge cases: nothing offered and nothing pending counts as progress, so a quiet link never trips. The backlog-over-ten-seconds check now runs first. `Begin` resets the base to zeros, so the link's counters must probably start from zero at that point; this needs a look. The link must publish these counters. Tests should pin down several cases: a window growing at under half the rate stalls at 10 s; half or more does not; the idle case does not; an oversized backlog stalls immediately.